When a saver is looked up by file extension, only the saver's single default extension is matched. A file named with another extension its plug-in declares, such as ".tiff", ".jpeg" or ".rle", gets no saver, even though it is in that format. Such names should resolve to the saver of the plug-in that declares the extension, so saving or batch output to them works.

FindByExt currently walks the built list and returns the first entry whose own patterns contain the extension, optionally restricted to a plug-in position via the high half of the ID. A save entry carries only its default pattern, so ".tiff" never matches a TIFF saver whose entry lists "*.tif". The plug-in as a whole knows its other patterns, through its load process for instance. I'll add a second pass that runs only after the exact-pattern pass fails. It considers entries whose process kind is kKindSave and asks the owning plug-in whether any process declares the extension. Keeping it as a fallback means an exact pattern still takes priority, and loader entries are never picked up by the broader rule.

This needs a CPlugin::AcceptsExtension that compares case-insensitively against every process's declared patterns. The plugin-position filter has to hold in the fallback too. While I'm here I'll rewrap the long condition in Build. A test should show that ".jpeg" and ".TIFF" resolve to the JPEG and TIFF savers, that ".tif" still takes the exact-match path, and that an unknown extension still returns -1.